On the request cancellation form, the details grid truncates large charge amounts: the amount column is too narrow for the largest amount. The amount should show whole there, as it already does on the charges grid and printouts, so users can read the exact figure before cancelling.

The parameterised test in ChargesAgreeTest already checks that the largest amount appears whole on the grid, the slip and both printed reports, with no ellipsis. The cancellation form's grdDetails is not covered, and its amount column is probably sized too narrowly for that value, so it gets clipped. The fix is probably in how that column's width is set on frmRequestCancellation, either a fixed width or a sizing step that ignores the amount's real text. I still need to look at where the form builds its grid columns.

For the test I open frmRequestCancellation by name and list request CS-8001 through listFor. I assert that row 1's Col::kAmount text equals the largest string exactly. Then I check with QFontMetrics on the grid's font that the text's horizontal advance is strictly less than colWidth for that column. Checking the cell text alone would not catch clipping.